Sorting a large listing on Size or Modified is slower than it should be. The number-key sort does about twenty comparison passes over a million rows. It should get faster, and the visible order must stay exactly what it is now. Each direction must match a stable sort of the keys. Negative times must come before positive ones, and rows with equal keys must keep their row order. Nobody should see a change in order, only speed.

Today NumberSortedOrder pairs each key with its row, so comparisons don't chase memory elsewhere. It then runs SortInParts with a direction-aware less, which is a comparison sort split across threads. I want to replace that with a radix sort over the same key-beside-row entries, giving a few passes, one per byte in which the keys actually differ. The key becomes a uint64_t that orders as unsigned bytes. For signed keys such as the modified time I flip the sign bit, so negatives land before positives. For a descending sort I invert every bit, so the same ascending passes produce the reverse order. Stability comes from the LSD passes themselves, which keeps ties in row order. Done this way, a descending sort still lists ties in row order. Reversing an ascending result would not. The threads parameter no longer serves this path, so the callers probably need a look.

The test has to pin exactly those cases. It should use keys that differ in any of their eight bytes, including the sign bit, and keys that differ in none. It also needs many ties, and both ascending and descending, for both Size and Modified. I'll build 3,000 rows from a mixing generator shifted by varying amounts, with every third row drawn from a small repeating set. The expected order is std::stable_sort over indices. The comparison uses __int128 so that unsigned sizes and signed times compare without overflow or sign confusion.